The panel designer can only change gauges one at a time. Dragging a selection, aligning several gauges, or pasting and cutting a group ends up as many separate undo steps, and each one triggers its own refresh. This holds both for panels held as a parsed model and for panels kept as "later" text lines. Each of these group edits should be a single, named undo step, such as "Align top", "Paste 3 gauges" or "Cut 2 gauges". Entries that are invalid or change nothing should be dropped. A paste that does not fit should change nothing at all.

Today PanelDocument has single-gauge operations only. For the model panel there are addGauge and removeGauge, each of which pushes its own command and then calls breakMerge. For later text panels there is addLaterGauge, which goes through pushLaterEdit. A tool that moves five selected gauges would have to call a per-gauge setter five times. That gives five undo entries, and likely a signal per gauge. Cutting is worse: each removal shifts the indices of the gauges above it, so the caller would have to order its removals carefully.

I want three operations for each kind of panel. Each one filters its input first and then pushes exactly one step. I could wrap the existing commands in a QUndoStack macro instead. I prefer dedicated commands, PlaceGaugesCommand, PasteGaugesCommand and CutGaugesCommand, so that a whole step emits one signal and undoes as a unit. For the later format, pushLaterEdit already takes a step name and a lambda over PanelLines, so one lambda can do the whole batch. After every command push I call breakMerge, as removeGauge already does, so that a following single-field edit does not merge into the batch.

The filtering is where the edge cases sit. placeGauges drops any placement that does not name a gauge of window w (isGaugeOf), any whose x, y or size is not finite, and any equal to gaugePlacement's current value. If nothing is left, nothing is pushed. pasteGauges is all or nothing. It refuses an invalid window, an empty list, or more gauges than the free slots, which are kGaugeSlots minus gaugeCount clamped to 0..kGaugeSlots. It returns false in those cases so the UI can tell the user. cutGauges drops indices outside the window, then sorts and de-duplicates, so a caller passing {4, 1, 4, 9} cuts exactly gauges 1 and 4. Placement gets its own signal, gaugesPlaced. Count and order stay the same, so views can update positions without rebuilding their lists, while paste and cut keep gaugesChanged.

The later side filters in the same spirit. placeLaterGauges drops non-finite values, checking width and height only when they are given. It also drops placements for which changesLaterGauge says every field already reads as the wanted number. placeLaterGauges in the lines code then rewrites only the differing fields, so "10.0" typed by the user survives. pasteLaterGauges drops names that canAddLaterGauge rejects, texts containing CR or LF that would break the line structure, and non-finite coordinates. It returns the added line numbers. These are captured by reference from a lambda that runs once inside the push, which I note in a comment. cutLaterGauges keeps only real gauge lines, sorted and unique. The renumbering that closes gaps is left to removeLaterGauges. All later operations return early when the document is not later.

Step names for paste and cut come from tr together with countText from base/gui, so singular and plural read correctly. Placement takes its name from the caller, because only the tool knows whether the step is "Align left" or a drag. The header needs the declarations and comments, and the lines module needs changesLaterGauge, placeLaterGauges, addLaterGaugeLines and removeLaterGauges.

The tests should pin down several things. A mixed placement list should touch only the gauges that really change, fire gaugesPlaced, and carry the caller's undo text. Paste should append in the given order under "Paste 2 gauges". Cut should take duplicates and an out-of-range index, produce "Cut 2 gauges", and leave the survivors in their order. Each of these should count as one step that undoes back to the earlier panel. The later variants deserve matching checks, including a field already written in another form staying untouched.